Reading a window's text is written out separately in several places: the head dialog, the utility dialog and the main window. The head dialog's copy reads into a fixed 64-character buffer, so a longer Lines box entry comes back cut short. One shared helper should read a control's full text, whatever its length.

In this file, TextOf fills a 64-byte char array with GetWindowText and returns it. HeadDialog::OptionCommand uses it to read the Lines box on each EN_CHANGE. Anything past 63 characters is silently dropped. The utility dialog has its own Text function, and the main window has its own TextOf. Both size a std::string from GetWindowTextLength plus one, then resize it to what GetWindowText returns. So the same job is done three ways, and one of them is wrong.

Rather than widen the buffer here, I am moving the length-sized version into the platform layer next to GetWindowText and GetWindowTextLength, and calling it WindowText. Every local copy goes away. The head dialog then reads the Lines box in full before IsAllDigits checks it. For an empty box, the helper still returns an empty string, so the empty check keeps working. The utility dialog's ParametersChanged and the main window's command-box reads switch to the helper. The main window's file-list and help ids also go to the shared control-ids header. A test could type a long digit string into the Lines box and check that the count follows all of it.